A new pose command has to read object and animation numbers the same way the mesh command does: a whole decimal number from 0 upward, and nothing else. Today that parser is private to the mesh command's file. The two commands should accept and reject exactly the same inputs.

In the mesh command's file, a file-local parseIndex runs std::from_chars into an int64_t. It returns nothing when the parse fails, when anything is left over after the number, or when the value is negative. parseArguments uses it for the index options and builds the "needs a number from 0 on" error from the result. The pose command is about to need the same check for --object and --anim. Copying the function would let the two drift apart, so I'm moving it into the shared CLI support code as ParseIndex. It goes next to ReadWadOrReport and UsageError, where commands already look for common helpers.

The support header gets a declaration plus includes for cstdint and string_view, and its source file needs charconv. The mesh file drops its copy and calls ParseIndex. Its behaviour should not change. A test should pin the rejections: "-1", "3x", an empty string, and a value beyond 64 bits (from_chars reports an error there). It should also check that "0" and large valid values are accepted.